When a fatal error stops a split, the window's error box says what happened in plain words but never says what the operating system actually answered. If Pelk.log cannot be written because it is immutable, or the disk is full, the user and support cannot see the real refusal, such as EPERM or ENOSPC. Fatal errors also now name what failed (the raw file, an output, the log, the output folder). The box should show the system's answer as its own paragraph under the plain words, and only when a system refusal lay behind the error.

Today the Qt shell test builds a FatalError from a cause, a unit number and a path. fatalBoxSaysWhatHappened checks that the box text splits on blank lines into exactly three paragraphs, with the first starting with "pelk: severe (N): ". The engine is changing so that a FatalError also carries a Subject naming what failed, and the fatal-causes header gains systemSaid(), which returns "The system said: EPERM, Operation not permitted." or an empty string. So fatalErrorBox must pass pelk::Subject::kLog for the read-only Pelk.log case, and the data-driven test has to learn about the new paragraph.

I am adding a systemSaid column to the test data. The immutable Pelk.log row expects "The system said: EPERM, Operation not permitted." and the full-disk row expects "The system said: ENOSPC, No space left on device." The folder-in-the-way, damaged block number and overlong value rows expect nothing. Those errors come from content that cannot be read or from a name clash, not from a refusal the system reported in these cases, so the box must not grow a line for them.

For the check itself, I could add a separate test just for the system line, or simply check that the text contains it. Neither pins down where the line sits. Instead, when a row expects a system line, I require exactly four paragraphs and take paragraph index 2 out, comparing it exactly. After that, the existing assertion of three paragraphs and every check on the remaining paragraphs run unchanged. This fixes the line's position, right after the plain words. It also keeps one set of checks for both shapes of box. When no system line is expected, the three-paragraph check fails if an unwanted line turns up. Because the paragraphs are now modified, the list can no longer be const.

The expected strings are exact, including errno names and message text, so they rely on the platform's strerror wording for EPERM and ENOSPC. That needs a look if the test runs elsewhere. Beyond this test, QtShell::showFatalError must insert the paragraph where systemSaid() is non-empty. The FatalError constructor now takes a Subject, so every place that throws one must supply it. The old FatalReport and reportOf() are going away from the header, so their users probably need another look too.